Saving a JPEG with its HTML page, saving a plain JPEG, and writing the converted bitmap all signal trouble by throwing a user-facing exception. This happens both when a save is refused, for example a picture too large for JPEG or a page name that clashes with the picture, and when a file cannot be created. Every caller has to wrap these saves in try/catch, and the failure carries only a message. These writers should instead hand back what went wrong, including the affected file's path, and report nothing on success. The messages, and the order in which files are written, must stay exactly as they are.

Today `WriteJpeg` throws `UserError` when `FitsJpeg` rejects the size, and calls `CannotCreate` when `WriteJpegFile` fails. `CannotCreate` throws too. `WriteJpegWithPage` throws when `HtmlPagePath(path)` equals the picture path. Otherwise it relies on `WriteJpeg` throwing to stop before the page is written, and then lets `WriteExportFile` throw if the page cannot be made. `WriteConvertedBitmap` makes the folder and leans on the same throwing `WriteExportFile`. So control flow depends on exceptions, and the only thing that comes out of a failure is a string.

The helpers beneath these writers are the cause, so I change them first. `CannotCreate` returns a `Problem` holding the message and `NativePath(path)`. Both overloads of `WriteExportFile` return `std::optional<Problem>`, with `std::nullopt` meaning the bytes were written. Each writer then returns the same optional type. Refusals build a `Problem` with the unchanged text and the native path, write failures return `CannotCreate(path)`, and the tail calls simply return `WriteExportFile`'s result. I could keep the exception and attach a path to `UserError`, but callers would still need try/catch. A bool with an out-parameter would be clumsier than `if (std::optional<Problem> problem = WriteJpeg(...)) return problem;`. That line keeps the early exit readable, and it keeps the guarantee that the page is never attempted after the JPEG fails. The `user_error.h` include then goes from each of these files.

Ordering is the main edge case. The same-file refusal and the oversize refusal must come before anything touches disk. A JPEG that cannot be created must leave no page behind. A page that cannot be created must leave the JPEG already written. The early return preserves all three. `WriteSkin` and `WritePalette` share `WriteExportFile` and `CannotCreate`, so they convert in the same way. That includes the empty-PNG case in `WriteSkin` and its `.bmp` branch, which now returns directly. Every caller of these writers that currently catches `UserError` still needs a look so it handles the returned value instead. Otherwise a failure would pass silently.

In the JPEG tests, the `UserErrorOf` try/catch helper gives way to a `ProblemSaving` helper that returns the message of whatever comes back, empty on success. It relies on a small `MessageOf` for that. `SaveAs` asserts that message is empty. The existing cases keep pinning the exact texts: the oversize message with 65501 x 1 and 65500, the same-file message, and "Cannot create file " plus the path. They also keep checking that the directory stays empty on refusal, that no page appears when the JPEG fails, and that the JPEG survives when the page fails.